The CLI checks `--animate` and `--gif-size` against hard-coded numbers (1–100 frames, 0–10 size). The code that runs animation jobs keeps its own idea of these limits, so the two can drift apart. Option parsing should accept exactly the range that animation jobs support.

Right now ParseSketchOptions sends `--animate` to ParseNumber with the literal bounds 1 and 100, and `--gif-size` with 0 and 10. These numbers exist only in this parser. The animation side has its own notion of what it can handle. If someone changes that code's limits, the CLI will quietly reject values that would work, or accept values that fail later. I want the parser to include the animate job header and use limits defined there: minimum and maximum frame counts for `--animate`, and a maximum GIF size for `--gif-size`. Zero stays as the gif-size lower bound, since it is a plain floor and not a job limit.

I still need to check that the animate job header really defines those constants, with the current values of 1, 100 and 10, so user-facing behaviour doesn't change. I also need to make sure including it doesn't cause a dependency cycle. Tests should cover the bounds: values exactly at each limit are accepted, and one past either end of `--animate`, or above the `--gif-size` maximum, throws the usage error.